In stdio mode the session keeps every parsed request that arrives while a long tool call runs, with no limit on how much it holds. A client, whether faulty or hostile, can send many very large requests behind one slow optimize call, and the server's memory grows by hundreds of megabytes or more until that call ends. I want the memory held by waiting requests to stay bounded, at about a couple of maximum-length lines. Further input should stay unread in the pipe until the worker catches up. Ping, cancellation and end-of-input handling must keep working.

Today StdioSession::accept parses a line on the reader thread and either answers it directly or pushes the JSONRPCRequest onto queue_ under lock_, then wakes the worker. Nothing limits queue_. While the worker is inside one long tools/call, every later line is parsed and stored, and each line is already capped at MCPServer::kMaxLineBytes. So memory is limited only by how fast the client writes. The fix is backpressure: once enough request text is waiting, the reader stops pulling more input. What the client sends then sits in the OS pipe and not in our heap.

I want to measure in bytes, not in a request count, because one maximum-size line is far bigger than a typical request. I'll store each queued request next to its line length, keep a running queuedBytes_, and set the limit to twice kMaxLineBytes. accept waits on a new room_ condition variable until the line fits. Two exceptions let it through anyway: the queue is empty, so a single line larger than the remaining room can always be queued, or closed_ is set, so the reader never blocks during shutdown. Blocking in accept only affects lines that need queueing. Requests that accept answers itself, ping and cancel included, return before reaching the wait. The catch is that a cancel arriving while the reader is blocked also sits in the pipe until there is room, and that needs a look. I'm keeping the count in bytes rather than the in-memory size of the parsed request. Line length is easy to get and stays proportional to the parsed request.

Every place that takes something out of the queue has to update the count and signal room_. In work(), I subtract the front entry's length when popping and call notify_all after releasing the lock. In cancel(), the erase_if that drops a matching queued request subtracts its length too, and then notifies. In finish(), the timed-out path clears the queue and must reset queuedBytes_ to zero. I should also check that whatever sets closed_ notifies room_, or the exit condition on closed_ could be missed by a reader already blocked. The element type becomes a pair, so the erase_if predicate and the front().first access change with it.

Edge cases: a lone line at the cap always gets in because of the empty-queue exception. The limit holds whenever anything is already queued, so with two lines at the cap the queue reaches the limit exactly and can't pass it. Spurious wakeups are handled by the predicate form of wait.

For the test I'll start a long optimize call, wait for its first progress notification, then have a separate thread push thirty 32 MB requests to an unknown tool. Meanwhile I'll sample VmRSS from /proc. Memory should rise past 64 MB early, since the queue does fill, and then grow by less than 64 MB between the early and late windows. No response to the first padded request should arrive while the long call runs. The test kills the process to unblock the sender, and it skips under sanitizers because their memory use hides the program's own.